Today the tool will not read a model's buffers, images, material libraries or textures that lie outside the model's own folder. Some users keep shared textures or libraries elsewhere and need them read. I want a command-line option, --allow-outside-references, that lets those outside files be read when asked for. Without it, the tool should keep refusing them by default.

The option parser fills an OptionTexts struct with CLI11 flags such as --as-dialog and --version. ReadTexts then copies those texts into Request. Nothing carries a choice about outside references, so the scene loader can only ever apply the folder restriction. I am adding a plain boolean flag the same way asDialog is done: a field in OptionTexts with a false default, an add_flag call with help text naming the four kinds of referenced file, and a copy into a new Request::allowOutsideReferences. The run code then hands that value to the scene before LoadSource. A flag is the right form because there is nothing to parse or validate, so no Refuse path is needed.

The existing loop that lets a later option override an earlier one goes over all options, so it probably covers the new flag without further work. That is worth a quick look. The run code also gains a check that the model file did not change while it was read, but that is separate from the parsing here. Tests should pin down three things: the flag defaults to false, passing it sets Request::allowOutsideReferences, and an outside texture is refused without the flag and read with it.